On x86 builds that target SSE2 only, the start-tag reader runs the same 16-byte block code on every processor. On machines that have AVX, that code does needless register copies that the three-operand VEX forms would avoid. The start tag is one of the hottest paths in the reader, so the filter pays for this on every element. The reader should take advantage of AVX when the processor and operating system support it, and keep working unchanged elsewhere. Both versions must give exactly the same events, marks and failures, and tests should exercise each version.

Today start_tag is a single out-of-line member compiled for whatever the translation unit targets. On an SSE2-only x86 build, its inlined block helpers use two-operand SSE encodings. Because an operand gets overwritten, the compiler copies registers before comparisons it wants to keep. A whole-binary AVX build would drop SSE2-only machines, so I want a second copy of the body compiled under gnu::target("avx") and a choice between the copies at run time. The platform header gets SVG_SIFT_VEX_COPIES, SVG_SIFT_VEX_TARGET and cpu_has_avx(), which are defined only for SSE2 without __AVX__ on GCC or Clang. The reader tests vex_start_tag, an inline bool set once from cpu_has_avx(). The bool is mutable so a test can force either copy.

The body becomes start_tag_body, which is always inline. There are two noinline wrappers, start_tag_base and start_tag_vex, and the VEX one carries the target attribute so the inlined helpers are compiled with VEX too. start_tag itself becomes an inline dispatcher that checks the flag. Everything the body inlines has to be always-inline for this to work. That is why attribute_value must not receive a std::size_t& that it writes through and the caller then tests. Instead it takes a template callable, and the start tag's lambda pushes the ScratchValue directly. The usual value, a view of the input, calls nothing. declaration keeps its old behaviour with a lambda that stores the offset.

Two smaller trims fit the same goal. ascii_name_run's ~name_lanes always has bits set above the 16 lanes, so it is never zero and countr_zero's zero check is wasted. A first_lane helper built on __builtin_ctz drops that check, with MSVC still using countr_zero. In attribute_value's fast path, I have to check that a whole block is already known to be available before the pass_blocks call. If so, pass_blocks_from_whole can skip the `end - p < 16` test.

Tests must pin down that both copies agree. The fast-path agreement tests become parameterised on the flag. They save and restore vex_start_tag around each case and skip the AVX half on processors without AVX. Builds without the two copies instantiate a single case.